In the LengDic condition language, every part of an expression is fully evaluated even when its value cannot affect the result. That covers the untaken branch of a "cond ? yes : no" choice, the right side of "|" after a true left side, and the right side of "&" after a false one. Words are still looked up, type lists resolved and texts copied, all for nothing. Those unneeded parts should be read only to check their syntax. No word lookups or text copies should happen for them. Syntax errors in them must still be reported, and results must not change.

Right now ParseOr and ParseAnd always call ParseAnd and ParseUnary for the right operand, with the same full machinery. ParseChoiceOrCondition parses both the yes and the no choice in full, then keeps one. Inside those calls ParseWord walks the sentence with StepWords, NearestTypeNotIn, FirstWordNode or LastWordNode. ParseTypeList looks up a settings key. Take and the kCharString branch copy token text. The kExistLeft/Right family calls AnyWordListed. Conditions depend only on the sentence, so an unused part has no observable effect except the cost, the syntax errors it may raise, and the last number it scans.

I can't just jump over the unused part, because the grammar is nested and syntax errors in it must still stop the run. So the parser still consumes exactly the same tokens and only the work is suppressed. I'll keep a skipping_ counter on the run. A small RAII guard, next to the existing Nesting, raises it while the operand that doesn't matter is parsed. It has to be a counter, not a bool, because skipped regions nest: a choice inside the untaken branch of another choice. The guard takes an "on" flag so callers can build it unconditionally.

In this file, ParseWord starts from nullptr when skipping. Every path then returns nullptr while still advancing, including the parenthesised forms. So the type list and the number are still consumed before the closing ')' is expected. TakeNumber must stay live, since ISALL reads the last number scanned. ParseTypeList advances past its keyword and returns an empty string without the settings lookup. The kTipoWord form goes through Take, which also returns empty text while skipping. The exist-predicates short-circuit on skipping_ so AnyWordListed is never called. Take and the choice literal return empty strings.

Tests should check that results are unchanged for true and false left sides of "|" and "&", and for both branches of "?:". A syntax error inside a skipped branch must still be reported. An ISALL after a skipped number must see that number. Nested choices in a skipped branch should come back to normal evaluation once the branch ends.